The read-only number readout falls short of an ordinary text box in four ways. In a right-to-left window, "-12" is drawn with its minus sign after the digits. A third click after a double click collapses the selection instead of keeping all of it. Text selected with the keyboard (Shift+arrows, Ctrl+A) never reaches the middle-button paste selection; only mouse selections do. And screen readers are told about a "selection" every time the caret moves, so they do not read the character at the caret. The readout should behave like a line edit in all four cases.

Right now `laidOut()` sets the layout's text direction from the widget's `layoutDirection()`. A readout holds one number. In a right-to-left window the whole string is therefore laid out right to left, and the sign of "-12" ends up on the wrong side. A line edit takes its direction from its own text. I'll do the same here: right to left only when `text_.isRightToLeft()`, left to right otherwise. Once the widget's direction no longer feeds the layout, `changeEvent` has no reason to throw away the cached layout on `LayoutDirectionChange`, so only `FontChange` resets it. The direction now depends on the text, so the layout has to be rebuilt whenever the text changes. Because the layout is built from `text_`, `setText` probably already resets it, but I should confirm that.

For the triple click: `mouseDoubleClickEvent` selects everything. The next press then goes through `mousePressEvent`, which calls `offsetAt` and collapses the selection to a caret. I'll record when and where the double click happened, using a `QElapsedTimer` and a `QPointF` in the header. A press counts as a third click if the timer is valid, it falls within `QApplication::doubleClickInterval()`, and it lands within `startDragDistance()` by Manhattan length. In that case the press keeps everything selected. I invalidate the timer on every press, so a fourth click places the caret normally. Pressing far away or too late behaves as before. The Shift modifier doesn't matter on a third click, which is fine because everything is selected either way. Tracking this myself, rather than relying on a triple-click event, is needed because Qt widgets get no such event.

The primary selection is only set in `mouseReleaseEvent`, so keyboard selection never reaches the middle-button paste. I'll move that clipboard code into a small const helper, `offerSelection()`. The mouse release calls it for the left button, and `keyPressEvent` calls it after any key it handles. For that, the "ignore" branch has to return early, so that typing and Escape still go on to the window without touching the clipboard. The helper checks `supportsSelection()` and a non-empty selection itself, so calling it after Ctrl+C or a plain caret move does no harm.

On accessibility, `select` always sends a `QAccessibleTextSelectionEvent`, even when the selection is empty before and after and only the caret moved. A screen reader reads the character at the caret on a cursor event, and the selected text on a selection event. So I'll compare `selectionStart()` and `selectionEnd()` before and after. If they differ, I send the selection event as now; if not, I send a `QAccessibleTextCursorEvent`. I still `update()` before the check and return early when accessibility is off.

`setText` sends a text update but says nothing about where the caret ends up afterwards. I'll follow that event with a cursor event at `cursor_`, so an assistive tool knows the caret's place in the new text.

For tests, the readout table gains a "Click" action that clicks the middle of the text. A "Double,Click" row should leave all selected with the cursor at 9, just like a double click alone. QTest events arrive back to back, well inside the double-click interval and at the same point. Other things I could pin down later: a keyboard selection landing in `QClipboard::Selection` where the platform supports it, and a right-to-left window keeping "-12" in order. The accessibility events are harder to observe in a plain test.